The menu screens reach the instrument's live state (Settings, Calibration, AirData, MenuState and PendingEvent) through loose globals scattered across the program. Nothing marks which of these belong to the instrument, and nothing keeps them together. Other globals such as HomePage and TestAltitude sit beside them in the same way. I want all of this state held in one place that every screen, the ASI setup screens included, reaches in the same way. It should also be possible to reset or stand it in for tests. What the ASI setup and zero-sensor screens show, and how they react to input, must not change.

The ASI setup screen, its row editor AsiEditRow, the V-speed stepper StepVSpeed and the ZeroAsiScreen all reach for bare globals. They use Settings for units, filter, alarms, V-speeds and position, and Calibration for AsiCal and AsiZero. AirData supplies the live mph reading and the raw AsiAdc, MenuState holds the cursor, edit mode and edit step, and PendingEvent holds the input of the current frame. The same pattern runs through the altitude and VSI setup screens and the home screen. Other globals, HomePage and TestAltitude, are defined in the home display and altitude setup files.

All of these are meant to move into a single Instrument object, so every access here has to name it. In this file that means Instrument.Settings, Instrument.Calibration, Instrument.AirData, Instrument.MenuState and Instrument.PendingEvent. I could keep the old names as references bound to the new members. That would hide the move and leave two ways to spell the same thing. It would also defeat the goal of seeing at a glance what is instrument state. So I spell out the full path at every site, even though some calls grow long and need rewrapping.

Behaviour must stay exactly as it is. StepVSpeed still takes row index i from RowVs0 minus id. It bounds each V-speed by its neighbours, using VSpeedFloor for i equal to 0 and VSpeedCeiling for i equal to VSpeedLast. It wraps the value with StepWrapping by the current edit step. The reference it writes through now points into Instrument.Settings. That reference and the member pointers in VSpeeds must still resolve against the same struct type. That matters because VSpeeds is a table of pointers to members of the Settings type, not of the object itself. CAL still moves by 1 and stops at 50 and 150. The knob press on the zero-sensor row still opens ZeroAsiScreen at 0 and clears the pending event before returning. The position row still reads "BOTTOM" when AltitudePosition is 1 and "TOP" otherwise. The list still has 12 entries for the scroll bar. The right key still cycles the edit step up to 100, and the left key leaves via LeaveCalibratingList(2). In ZeroAsiScreen, confirming copies AirData.AsiAdc into Calibration.AsiZero, saves and shows done.

Order matters in one spot. Each row is drawn before its editor runs, so a change appears on the next frame. AsiEditRow consumes PendingEvent only for the zero-sensor press. The screen reads PendingEvent again after all the rows and clears it at the end. With one shared object that ordering is unchanged, because Instrument.PendingEvent is the same storage every helper reads. That includes OpenScreenAt, ToggleEditMode and StepOptionEntry, which probably also move to the Instrument form in their own files. I need to check that they do, and that the helpers don't keep hidden copies.

Beyond this file, the declaration of Instrument and its members has to exist in a shared header, and the old extern globals have to go. Otherwise a stray unqualified use would still compile against a dead variable. The altitude, VSI and home files change alongside. The baro step and menu-opening logic apparently leaves the home display file for somewhere else, which I'll need to confirm compiles cleanly. Whoever saves and loads settings and calibration must point at the new members too.

For tests, the useful pins come from resetting Instrument between cases. StepVSpeed should wrap a value between its neighbours, and the ends should use the floor and ceiling. CAL should clamp at 50 and 150. The zero confirm should store the current AsiAdc into AsiZero. The position row text should be the inverse of the altitude screen's. And PendingEvent should be EvNone after every frame of both screens.